Invoices imported from an Excel sheet are stored with no performer, even though an invoice created by hand takes its performer from the invoice before it. The import should fill in the performer the same way the invoice editor does. When there is no performer to take, the user should be able to choose one. Invoices left without a performer should be counted so the user knows to fix them.

Today ExcelImport::importRow writes each row inside the caller's transaction but never sets the performer columns. Imported invoices therefore lack Reg_Firm, Reg_Name, Reg_People and Reg_BankScore. TDM1 now offers PerformerColumns, which fills these columns the way the editor does when a firm is picked. It also offers PerformerToTake, which returns the performer's firm the last invoice passes on, invalid when there is no invoice or the last one has no performer. I add a setter that lets the caller give the fallback firm, stored in m_performer. An invalid firm leaves invoices without a performer. I look up the columns once per sheet rather than per row, because PerformerColumns moves QbFirm and importing can move it too. importRow then receives the map and returns false when its invoice ends up with no performer.

Result gains withoutPerformer, which is a subset of imported and has to follow it exactly. A row that is counted and then rolled back must decrement both. A refused group commit takes records back by name, so I keep a set of the names of performer-less records and decrement for those among the lost. Tests should check the count across normal rows, a failed row and a lost group.